Several test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. The copies drift: some ignore removal errors, some don't, and each repeats the same setup. I want one shared way for a test to get a unique temporary folder that cleans itself up, so fixtures stop duplicating and mishandling this.

Right now SettingsTest builds a "/tmp/tarnel-server-settings-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in Folder. TearDown then calls std::filesystem::remove_all on it, the throwing overload. The UserStore fixture does the same but passes an error_code. The media and server-net fixtures mix the folder setup in with other SetUp and TearDown work. What changes between them is the name fragment and whether removal errors are ignored. So I'll put this in a small RAII helper in a shared test-support header: its constructor takes that fragment and makes the folder, its destructor removes it, and Path() returns the location. Each fixture then holds a Temp member, with Folder (Base in UserStore) taken from Temp.Path() in a default member initializer.

Member order matters here. Temp has to be declared before Folder, and in UserStore before Base and Root, so it is built first and those strings get a real path. In SettingsTest the two overrides go away completely, and Write() keeps working through Folder. Other fixtures keep whatever SetUp and TearDown logic they still need. I'll also reflow the cases table to one case per line for readability, without changing the cases themselves. The existing tests should pin this down: files written under Folder must be readable, which means the folder exists before any test body runs.